The print and print-setup dialogs work from a stale, partial picture. The printer list is the one read at startup, so a queue added since then, or a print service that came back or went away, is not reflected. Only the current printer's output file is shown, so choosing another file printer in the dialog shows no file. Accepting the dialog pins the proposed file name, so later jobs with other titles keep writing to the old name. If the confirmed printer is no longer valid, the job still goes to the previous printer. The job should go only where the user confirmed.

Today `RunPrinterDialog` takes `printer->GetPrinters()` as it stands. It bails out if the list is empty or a job is running. It fills the request with the current index and setup, and sets `request.fileName` only when the current device is a `TVirtualPrinter`. After the dialog, an index outside the list is ignored and the current printer kept, yet the function still applies the settings and returns true. Any non-empty `fileName` is then written into the current device's `FileName`. Because the proposed name is always non-empty, accepting the dialog unchanged fixes the file name for good, instead of letting it follow the next job's title.

I want the list re-read before the dialog, via `UpdateInstalledPrinters()`. The printing check has to stay ahead of it, because `TPrinter::Refresh` calls `CheckPrinting(false)` and throws while a job runs. The empty-list test moves after the refresh. I assume the update keeps the current choice and setup when that printer is still installed, since `Refresh` now takes `keepChoice`; I should confirm that `UpdateInstalledPrinters` passes it.

The dialog needs a file for every printer, not just the current one, so I build a parallel list. Each entry holds `OutputFor(JobTitle())` for a virtual printer and an empty string for a queue; `JobTitle` is now public on `TPrinter`. I keep a copy of that proposal. After the dialog I write `FileName` only if the chosen entry differs from what was proposed and is not empty. That way a name the user typed sticks, and an untouched one keeps following the title. The dialog also needs each printer's device info so it can move the setup onto the printer's own defaults when the user switches. I give it an `infoOf` callback. The callback captures the printer names by value and looks each one up with `InstalledPrinter`, so it does not hold indices into a list that might change. It returns null for a bad index or a printer that has gone. `FilePrinter` changes to look up by name for the same reason.

A confirmed index outside the list now cancels the job: I return false rather than print on a printer the user did not pick. The `MessageLog` test double needs to mirror the dialog, so that picking by name applies the chosen printer's own setup through `infoOf`. Tests should pin down several things. A queue installed after startup is offered. A file printer that is not current shows its own file. An accepted but unchanged file name is not pinned, while an edited one is kept. An out-of-range index returns false and leaves the current printer alone. The dialog refuses to open while a job is printing.